The server has nowhere to report health or metrics apart from its public address. Behind a reverse proxy, the access log records the proxy as the client. It can only write JSON lines. Operators want health and metrics on a private address, the real client address from proxies they trust, and optionally plain-text log lines.

Today the Options struct holds the public host and port, the TLS files and the access log target, and nothing else about observability. The listen address is parsed inline with stoi inside a try/catch. I am adding four settings. accessLogFormat defaults to "json". adminHost and adminPort default to 127.0.0.1 and 9464, and an empty adminHost means no admin server. trustedProxies is a list of CIDRs or single addresses, which is why this header needs <vector>.

The admin address is HOST:PORT like --listen, so I am pulling the parsing into one helper based on from_chars. That helper also rejects trailing junk after the port, which stoi let through. "off" clears adminHost rather than using a separate flag. Each proxy entry gets validated at parse time so that typos fail early.

Server has to build a second HttpServer for admin with no TLS and close it on stop. The test harness needs to pass --admin-listen and read the admin port back from the startup output.

Tests should cover these cases:
- a malformed --admin-listen exits with code 2
- "off" disables the admin server, so adminPort reports 0
- an invalid proxy entry is rejected
- X-Forwarded-For is honoured only when the request comes from a trusted proxy